The backup screen's commands are registered in the dispatcher with their arguments but have no handler behind them. The frontend cannot find the backup folder, list or delete backups, see the folder's size, stage a backup and check whether it carries system data, discard it, restore, or read the note a restore leaves behind. These need to work end to end. A restore where every step succeeds should restart the program and send no answer afterwards. A restore that fails should report its error and leave the program running.

Right now the constructor lists backup_dir, list_backups, backup_folder_bytes, delete_auto_backup, stage_backup, staged_has_system, discard_staged_backup, restore_database and take_restore_marker with their argument types but with empty handlers. The actual work already sits behind the backup store and restore headers. So most of this is wiring: each command reads its arguments from the JSON, calls into backup:: with folder_ and, for restore, db_, and renders the result. Paths go out through json_string, the byte count through append_json_uint, booleans as "true" or "false", and void operations as "null". list_backups and restore_database take arguments that may be null, so I only read "dir" and "file" when they are present and are strings. take_restore_marker gives back the marker text or "null".

Restore is the awkward one. A successful restore has to call window_.restart(), and once that happens the webview that asked is going away. Sending a reply into it would mean answering a page that no longer exists. The Handler type currently returns std::string and invoke always calls reply(true, result). I could return "null" and hope the reply is harmless, or throw a special exception and catch it in invoke. The first is a race, and the second makes a normal outcome look like an error. I'll change Handler to return std::optional<std::string> instead, where nullopt means "this command ended the run, say nothing". invoke then replies only when a value is present. Every existing handler returns a std::string, which converts to the optional, so the other commands should not need to change. Lambdas that mix return forms need an explicit return type, which the restore lambda gets.

The order inside the restore handler matters. restore_database runs first, and if it throws, the existing CommandError and std::exception catches reply false with the message and restart is never reached. So only a restore whose every step succeeded restarts. I'll put a comment there, because moving the restart above the restore call would quietly break that rule.

Other places need changes too. DbState::forget currently returns early if the name is not in the registry and then calls pool->close() unconditionally. A restore probably forgets names that were never opened in this run. I'll make it skip the close when there is no pool and also erase the name from upgraded_. If the restart does not happen, the replacement file then gets checked for upgrades on its next open instead of being trusted as already upgraded. is_books_name moves out of the anonymous namespace and into the header, probably so the backup code can tell which files are books. GtkShell::end guards gtk_main_quit with gtk_main_level() > 0, since after a restart the window can be torn down once the loop has already ended.

Edge cases: list_backups with dir null should use the default folder, since I pass nullopt. restore with file null leaves request.file unset. take_restore_marker reads the marker through take_restore_marker, which by its name probably clears it, so a second call should come back null. These commands are all registered with the same false flag, probably the async flag, so I am not adding any new threading.

Tests should cover these points:
- A restore that throws replies false with the message and does not call restart on the window services.
- A successful restore calls restart and produces no reply at all.
- list_backups accepts a null dir.
- take_restore_marker returns null when there is no marker.
- forget on a name that was never opened does not crash and clears its upgraded state, so the next open runs the upgrade check again.